The JSON error object names the failing device under the key "device", but the device listings call the same number "serial_number". The key should be "serial_number", so scripts can match an error to a listed device without translating between two names for one field.

Today a failure printed with --json carries the failing unit's serial as "device" inside the error object. This test, about named devices that cannot be opened, checks that each of its three error objects leaves "device" null, because none of them refer to an opened unit. The listing documents already use "serial_number" for that value, so the error vocabulary is inconsistent. While the field is renamed, documents also gain a schema_version of 1. That changes the expected strings in other tests: keys come out sorted, so serial_number now follows message, and schema_version sits after the error object.

In this test I only need to check the renamed key. For these objects it must still be null, since the failures are network errors at addresses, not at opened serials. I keep the address, kind and message checks as they are. The shared failure helper elsewhere should accept serial_number as either null or a number, and the error object should stay at three keys. Otherwise a leftover "device" key would go unnoticed.